The comparison report tells us how many points landed within tolerance and how many were off while the extraction claimed them as found. It says nothing about the points the extraction itself marked as doubtful. So we cannot tell whether that doubt flag is worth anything: does it catch the bad points, or does it mostly flag good ones? The summary line should report how many matched points carried the doubt flag and how many of those really were off by more than the tolerance. This should count interior intersections, border points and corners alike, so the flag's precision can be judged over time.

Today Compare walks three groups. Interior intersections are matched by ground position. Border points are matched on a shared easting or northing. Corners are compared by index. For interior points and corners it computes the pixel error and counts wrongFound when the error exceeds tolerance and the point was not doubtful. Border points only feed borderWorst, and their error is not kept in a named variable, and doubtful is never looked at there. The summary line prints wrongFound, but nothing shows how the doubtful flag itself behaves, so its precision is invisible.

I want two counters: flagged, the matched points with doubtful set, and flaggedOff, the flagged ones whose error is above tolerance. The update is the same in all three places, so I'll use a small lambda that captures the counters by reference and takes the point and its error. That is better than three copies of two lines, which could drift apart. For the border loop I need to pull the hypot result into a local e so it can feed both borderWorst and the lambda. The comparison stays strict, e > tolerance, the same as wrongFound, so a point exactly at tolerance counts as within there and as not off here. Only matched points are counted. Unmatched truth points and the missing-corner branch, which sets cornerWorst to 1e9, never touch the counters. That is fine, since an unmatched point has no error to judge.

The output line gains "flagged %d (%d off)" just before the ok/MISS token. The argument list has to grow in the same order as the format string. The pass/fail rule in met and the return value stay as they are. This is reporting only. Anything that parses this output line by field position probably needs a look, since the MISS/ok token moves. A test should check that a doubtful point beyond tolerance adds to both counts, that one within tolerance adds only to flagged, and that border points are included.